When a large school's day overview is printed, the rows keep the minimum readable height used on screen, so the grid grows taller than the page and the lower rows get cut off. On paper every row should fit on the page, with the text shrinking as far as needed to stay inside its row.

Right now `Measure` sets `RowHeight` to the larger of `SmallestRow(g)` and the height left after the heading and legend, divided by the number of rows. On screen that is what we want, because the view can scroll. A printed page cannot scroll, so a school with many rows spills off the bottom. I will add a `FitPage` setting that is off by default, so the screen keeps its current behaviour. When it is on, `RowHeight` is the shared height, and never less than 1. `PrintSchedules` turns it on.

Smaller rows need smaller text. The loops in `DrawRowLabels` and `DrawBox` already shrink text, but only to fit the width. They should also keep shrinking while the text is taller than the row, down to a printed floor lower than the screen floors of 7 and 6.

The test prints 65 rows onto a 300-pixel page. It checks the row height formula, that every box ends above the legend, and that "Music" is drawn smaller than 9.